In the memory view window, the keyboard cannot switch between tabs. Ctrl+Tab and Ctrl+Shift+Tab do nothing, although they move to the next and previous tab in an ordinary dialog. Also, when the window itself gets focus, key presses do not go to the list on the visible tab. Switching pages should work from the keyboard, as users expect from any tabbed window.

Each page's list already has a subclass procedure, FollowCell. Today it only watches WM_MOUSEMOVE, so the tooltip asks for its text again when the pointer moves to a new cell. The tab control itself gets no keystrokes, because focus sits in a list. The plain window also lacks the dialog manager that would handle Ctrl+Tab. So I can catch WM_KEYDOWN with VK_TAB in that same subclass while GetKeyState(VK_CONTROL) is negative. I would rather do it there than add an accelerator or a message-loop hook, since the list is where the keys arrive.

With Shift held the step is kPageCount - 1 and otherwise 1, taken modulo kPageCount, so the tabs wrap around at both ends. ShowPage does the switch, PageOf(list) gives the current page, and I move focus to the new list so that the next Ctrl+Tab is seen. The `view` pointer has to move out of the mouse branch so both branches can use it. Separately, WM_SETFOCUS on the memory view window should pass focus to the list of the current tab, using TCM_GETCURSEL. Otherwise the first keystroke after activation lands nowhere useful. I use lists_.at() so a bad index throws instead of reading out of range. A UI test should press Ctrl+Tab and expect tab 1 (EEPROM), then press Ctrl+Shift+Tab and expect tab 0 again.